Hearing a window call from a desktop that is not shown works only in the program's window code. There it reads the engine and the system directly. So the random-walk test of the switch entry cannot exercise calls under each of the user's choices (mark, bring, show the desktop). It also cannot check that no window stays marked as calling from the desktop shown. Calls should be handled where tests can reach them.

Today the program's HearCall builds the CallFacts itself. It asks IsWindowVisible on the HWND, reads Microseconds from app.windows, and reads EngineAsked, HiddenAt against CALL_AFTER_HIDE_US, and HidItself from the engine. It then calls CallMarks::Hear and serves BringTask or ShowTask through the switch entry. All of this is tied to the Win32 app, so the fake window system never drives it. I want the engine to gather the facts through its own window system abstraction, windows_.IsWindowVisible and windows_.Microseconds. The header needs desktop/calls.h and a FactsOfCall declaration. It hands back `now` by reference, because Hear needs the same instant that justHidden was judged against. Reading the clock twice could disagree.

The Hear-and-serve step belongs in SwitchEntry, which already owns Serve and the calls_ pointer. It should report Nothing, Marked or Served, so the program tells the switcher only for a mark alone. The walk should then call in its "time passes" step, try each CallAction per run, and assert that no mark sits on the desktop shown.